The format page of the main form is put together in two places. The main form owns the class tab control, the three class tab sheets, the three class buttons and the array of format buttons, and it creates them itself. Every other wizard page is built with the rest of the wizard pages. The format page should be built there too, with the main form keeping only its lookup of a format button by preset slot, so that page layout has one home.

Right now TFormMain holds RzPageControlToFormat, the three TabSheetToFormat* pointers, the three ButtonToFormat* buttons and a formatButtons_ array sized psCount. CreateFormatButtons fills these, and CreateConversionPages then copies them field by field into a TFormatPageWidgets before building TFormatPage. The run page gets similar treatment: its widgets are gathered into a TConversionRunWidgets from loose TWizardPages fields. That is a lot of glue and duplicated ownership. The wizard-page builder still fills one flat TWizardPages for every page, so its widgets should be grouped per page (mode, input, format), with the format widgets in that page's group. Then FormatPage can take Pages.Format directly, and FormatButton(slot) can return Pages.Format.FormatButtons[slot].

So I drop those members, the CreateFormatButtons declaration and call, and the format-layout constants in the main form's source, and move them into the wizard-pages builder. Anything that still reads form.ButtonToFormat* or the tab sheets, probably skin and edition code such as ClassPage, has to switch to Pages.Format. One catch: FormatButton now reads Pages, which is assigned only after BuildWizardPages runs, so nothing may call it earlier. A test should check that FormatButton returns a non-null button for every slot once the form is built, and that selecting a class shows the matching page.